When an update is cancelled, the manifest fetch ignores the request. It keeps waiting on the name lookup, the server and the whole list until its time limits run out, so the cancellation appears to hang. The fetch should notice the cancellation and end promptly, the same way single file downloads should.

Right now http_fetch_remote_manifest_data builds a quor_http_downloader, sets its time limits and body limit, and runs the transfer. The only way out is completion, failure or a time limit. The updater holds a transfer_stop check, but nothing passes it into the list fetch. That means a cancelled update sits in the resolver or in server waits until download_limits expire. The downloader is gaining set_stop_check, which it consults before each block and between short waits of at most stop_poll_ms, the name lookup included. Its header says to set it before set_connection.

So I add a std::function<bool()> stop parameter to the fetch. It defaults to nullptr in the declaration, so other callers keep working. I move it into the downloader right after set_time_limits and before set_connection, so a stop during resolution makes set_connection fail and the fetch returns -1. update_from_server passes transfer_stop here, and install_one sets it on its own downloader too. A test should pin down that a stop returning true makes the fetch return -1 quickly and leaves records empty. A null stop should behave exactly as before.